When an archive holds two ascents of one station at the same observation hour, both end up in that hour's output file. The file then carries two blocks for the station, but a file should hold one block per station. The later ascent should be kept, and a warning should name the station, day and hour.

Right now write_reports groups reports by year, month, day and hour into by_time and simply appends every report. So a repeated station at one time gets two blocks in the file. A file holds one block per station, so this is wrong. I could dedupe earlier, for example by sorting and removing duplicates over the whole reports vector. But the grouping loop is where "same file" is defined, so checking there for an entry with the same wmo is the most direct place. The lists per hour are probably short, so a linear find_if is fine. The later report replaces the earlier pointer in place, which keeps the station's original position in the list. I also print a kWarn message giving the wmo, day and hour, so that the data loss is visible.

A test should build an archive with one ascent repeated at its end, using a changed 850 hPa value. It should check that the run succeeds and that the warning text appears on stderr. It should also check that the output file has exactly one line starting with the station number. Finally, it should check that the listing shows the later values.